On the address card, the "…" button next to categories opens the category editor for every user, including those who may not change categories. For a restricted user the button should be disabled and should not open the editor, consistent with the category rights elsewhere.

Right now frmAddress::buildMainPage wires the Command2 button itself. On click, a lambda looks up MDIMain::instance, finds the mnuCategory menu item and triggers it. The card never checks whether the user may change categories, so the button stays clickable and opens frmCategory for everyone. Adding a rights check to this lambda would copy permission logic into the card. Instead I drop the wiring here and let the part of the program that already knows the user's rights decide, probably near where the menu item is set up. That code has to connect the button and set whether it is enabled. With the lambda gone, the QAction include is no longer used.

The test should check three things. The button's enabled state equals mayChange. A click opens frmCategory only when mayChange is true. Triggering mnuCategory directly still opens the window, but with the Toolbar1_1 and Toolbar1_2 actions enabled only when mayChange is true, whichever way the editor is reached.